When a source column's name contains an equals sign, copying the table into MySQL goes wrong. The column list holds each column as a name and a type on one line, but the MySQL type adjustment reads and rewrites those lines as if the name could never hold "=". The type it reads is then wrong, and the line it writes back can lose part of the name. That hurts most when a long varchar has to become text. Columns should keep their exact names and get the right types, whatever characters the names contain.

In the MySQL helper, AdjustColumnTypes and FitRowSize work on an rtl::StringList of "name=type" lines. They read each type with ValueFromIndex. When a varchar is too large, or the row goes over kMaxRowBytes, they rebuild the line as Names(i) + "=" + the new type. Both calls probably split at the first "=". A name such as "a=b" then gives "b=varchar(…)" as the type, so VarcharSize and RowBytes measure the wrong text. The rebuilt line keeps only "a" as the name, which corrupts the column. Other dialects and the type map use the same pattern: the DBF helper, ConvertTypes and FixSameDBTypes in TDBFieldTypeMap, the primary-key loops in the row editor and the MySQL table creator, and the lookup in TTableCreator.

I could patch the split locally and search for the last "=", but a type such as an enum member list or a default can hold "=" too. Neither a first split nor a last split is correct in every case. Fixing it in one file only would also leave the other readers inconsistent. So I'm moving the reading and writing of these lines into one shared place: ValueOfLine, NameOfLine and LineWithValue in base/ListText.h. Every caller then agrees on the same line format. LineWithValue replaces only the value and leaves the name part of the line as it was, instead of rebuilding the name from a parsed copy. I still need to check how the producers of these lists write names with "=", so that the helpers read back exactly what was written.

Tests should cover AdjustColumnTypes with a column named something like "x=y" and a large varchar type. They should check that the type becomes "text" and that the name is unchanged. They should do the same for FitRowSize when a row is too long, and check that a plain "name=type" line behaves as before. A ConvertTypes round trip and the primary-key flags for a key column whose name holds "=" are also worth covering.